Two statements in the iTunesDB load benchmark run past the project's line-length limit: the temp-file path construction and the summary printf. Across the codebase, formatting has drifted from the clang-format style. Bring this file back in line so a formatter check passes and future diffs stay clean. Behaviour must not change.

The benchmark's main builds a temp path from temp_directory_path and a name that includes the pid. It writes the database in a child process, times repeated LoadFromFile calls and prints the file size, the song count, the median time and the peak RSS. Two lines are wider than the column limit the rest of the code follows: the path initialiser and the printf that reports bytes and songs. The median printf already wraps its arguments under the opening parenthesis, so that is the style to match. Other sources are probably being reformatted in the same sweep, so I let the formatter's output decide the breaks rather than wrapping by hand in a different style.

For the path, I break after the equals sign and keep the whole expression on one continuation line. For the summary printf, I move the file_size cast and the song count onto a line aligned with the first argument. This is whitespace only: the format strings, the arguments and their order all stay the same, so no test needs to change. The check is that the build still compiles and a formatter dry run reports nothing for this file.